Several geometry source files each carry their own private copy of the same small point helpers. These are the point-type lookup, the conversion of a point to double coordinates, and the dispatcher that runs a loop over a contour's own point storage, whether that storage holds outline points or plain points. The copies already differ slightly in form, and any fix has to be made in every file. One shared definition should serve all of them, with no change in behaviour.

In this file the anonymous namespace defines TypeOf for OutlinePoint and for Point, a templated ToDouble, and WithPoints. WithPoints calls f with the view's OutlinePointData when that exists and otherwise with PointData, passing view.Points() as the count in both cases, so that each point loop is compiled once per storage kind. The path, shape-ops and path-operations files have the same WithPoints word for word. The path and shape-ops files also repeat TypeOf, and the path file repeats ToDouble as two overloads. Another file has its own ToDouble for Point and Point2<double>. I'll put one set in a detail header under a Detail namespace and pull it into each file's anonymous namespace with using-declarations. The other helpers here, ToOutlinePoint and SamePoint, keep calling TypeOf unqualified and need no edits.

I'm doing the same for the duplicated saturating casts, Clamped and Saturated, replacing them with SaturatedInt32. CheckedRound comes out of the path-operations file, and the arc file drops KPi in favour of std::numbers::pi. One edge case: the shared ToDouble has to accept Point2<double> as well, and return it unchanged, because the curve file passes it that type. It also has to keep the overloads unambiguous next to the templated uses. I still need to check that nothing calls CheckedRound. Existing tests on contour lengths, shape ops and clipping should give identical results, and those results should be the same for contours stored as outline points and as plain points.